The test photos in our fixtures describe their metadata as ready-made display text, such as "F2.8", "1/1000 sec", "Flash did not fire" or "2061.500000". This mirrors how the reader hands over strings that are already formatted, so the tests never check how a stored EXIF value becomes the text a column shows. Now that tags are kept as typed values (text, integers, rationals) keyed by tag, the fixtures should describe each photo the way a file stores it. Formatting is then tested for real, and every column must still come out as before.

Today CameraTags, PhoneTags and EditedTags fill named string fields on PhotoTags: dateTime, fNumber, exposureTime, flash, gpsAltitude and the rest. The GPS coordinates are GpsCoordinate structs of three floats and a reference letter. Every value is already in its final form, so a test built on these fixtures only proves that the strings pass through unchanged. The actual decisions, such as how an f-number is printed, how a flash code becomes words, or how seconds and degrees are laid out, happen somewhere the fixtures never reach.

PhotoTags now maps a Tag to a TagValue, and CFotoHarvest does the formatting: it divides rationals, trims the blank padding that cameras add to Make and Model, and looks flash codes up in a word table. So the fixtures have to carry what a file stores. Each old string needs its raw equivalent. "F2.8" becomes the rational 28/10, "1/1000 sec" becomes 1/1000, and "85.0 mm" becomes 850/10. "2061.500000" becomes 20615/10, and "3.500 meters" becomes 7/2. The ISO speed and the orientation become integers. I am choosing denominators a camera would plausibly write rather than reduced fractions. That way the formatting has to deal with quotients like 28/10, not just whole numbers.

Flash is the case that needs care. "Flash did not fire" is code 0. The phone's "Flash did not fire, compulsory flash mode" is code 16 (0x10), and the table in CFotoHarvest gives exactly that phrase for it. If I pick the wrong code, the column text changes without any error, so I am checking each fixture against that table. The edited photo has no flash tag, and it stays without one.

Coordinates and the GPS time both turn into three rationals. They will go through a small Dms helper that takes degrees and minutes over 1 and seconds in hundredths. So 21.12 becomes 2112/100, and the timestamp "8:11:12.00" becomes 8, 11 and 1200/100. The latitude and longitude references become separate text tags, GPSLatitudeRef and GPSLongitudeRef, because that is how EXIF stores them. GPSImgDirection 187.24 becomes 18724/100. The date and the text fields (lens model, caption, keywords, the XP fields) become plain text values. A short T helper and an R helper for single rationals keep the three builders readable, without TagValue::Rationals repeated on every line. I am keeping these helpers private to the fixtures rather than adding convenience constructors to TagValue. That keeps the production type free of test shortcuts.

The edge cases sit mostly in the formatting, but the fixtures decide what gets exercised. A rational with denominator 0 yields no value in ValueOf. Quotient turns it into infinity or NaN, which the coordinate formatting leaves out. Those belong in focused value-format tests, not in these realistic photos. The caption with embedded quotes and the non-ASCII author name stay as text, so the output quoting and encoding are still covered.

What a test should pin down is that the column text for these three photos does not change. The aperture, the exposure and the flash words must read as they did before. The same goes for the GPS time written without leading zeros and the altitude printed to six decimals. Any expected output built from these fixtures should probably stay byte for byte the same. If it does not, the difference points at either a wrong fixture value or a formatting regression, and I need to find out which. I also still need to look over the other fixture users and the scripted tag source, since they may still refer to the old string fields.